Every place that writes or reads scenario steps spells the step words itself. The session recorder writes "button off", "wait N", "slider y N", "expect screen …" and so on as string literals. The panel form writes key, preset and tick steps the same way. The server and the player each keep their own lists of which kinds only read. Nothing ties these spellings to what the scenario reader accepts, so a renamed or new step can quietly record text that no longer plays back. The vocabulary and the per-kind facts should live in one place, with every writer using it.

Today the recorder builds each line by hand. WriteOff emits "button off", or "together", "button off", "end" when the OFF falls inside a pump that other steps share. WaitUntil emits "wait " followed by the pump difference. FlushSliders emits "slider y", "slider z" or both, each with its pending value. PowerOn and PowerOff pass "button on" and "button off" to Step. FinalExpectations writes "expect screen", "expect returnscreen", one "expect <name> <value>" per field, and "expect lcd" followed by the frame text. None of these strings comes from the scenario reader's own notion of what each kind is called. The same kind of hand spelling appears in the form's button handlers, in the server's OnlyReads switch, and in the player's big Perform switch.

The root problem is that the step vocabulary has no home. I want a step table, one row per StepKind, next to the enum. Each row gives the written text, whether the kind only reads, whether it lets passes go by, and the play function. On top of that I want StepText overloads: one for a bare kind, one with an integer value, and one with a text argument. "together" and "end" are grammar words rather than step kinds, so they get a small StepVerb of their own and keep out of StepKind. I could leave the literals in place and add a test that compares them with the parser. That would catch drift only after it happens, and it would leave the server and player lists duplicated, so a single table is the better fix.

In this file the change is mechanical, but the argument types need care. The wait count is a difference of unsigned pump numbers. I cast it to int64_t for the integer overload; it is always positive here because of the when.Pump > position_ guards. Slider values go through as they are. For ExpectField I pass the field name and the shown value together as one text argument. The Panel.Led special case stays: it still prints as a 0x%06llX hex string and every other field as a decimal. The screen names still come from NameOfScreen. The lcd line needs its own "\n" before FrameToText, because StepText presumably returns the line without a newline.

There are edge cases elsewhere. The form used to write a preset as "preset " plus the caption; it will now pass the preset index. The table's preset row must therefore turn an index back into the caption the reader expects, and that row needs a careful look. Keys likewise go from literal names like "key ccw" to key codes, so the key row must map KEY_CCW, KEY_CW, KEY_F1, KEY_F2 and KEY_SELECT back to those same words. Ticks pass a bool and must still come out as "on" or "off".

Beyond this file, several other places change with it. The form handlers switch to StepText. OnlyReads in the server asks the table instead of keeping a switch. The player is hoisted out of ScenarioPlayback as StepPlayer, so the table's play functions can be friends of it. Its Wait/Play check and its Perform both go through the table, while button on, wait and play stay in the loops.

A test should pin the exact text against the old literals. That covers "button off", "together"/"end", "wait 3", "slider y 12", "expect returnscreen X", the hex Led value and "expect lcd". It should also check that every kind's StepText output parses back into the same kind and value. A recorded session that mixes keys, presets, ticks, sliders and an OFF inside a pump should play back unchanged.